The SDL backend tests have grown hard to read and uneven in what they check. Each test builds and pushes its SDL events by hand, so the same few lines repeat everywhere. Several pushes (the quit event, the F11 press and release, the key pushed from a second thread) never check whether SDL accepted the event, so a refused push later looks like a backend bug. A missing window surface or backend is reported through scattered expectations. I'd like these tests shorter and consistent, with every queued event checked and SDL's error shown, and without checks that don't earn their place.

Today the tests in this file queue input by filling in an SDL_Event and calling SDL_PushEvent directly. QueuedEventsComeOutAsDeviceInput loops over three events with an ASSERT on the result, then pushes a hand-built SDL_QUIT without checking anything. The F11 test pushes press and release unchecked. InputArrivingDuringAWaitEndsIt pushes from a thread, also unchecked. The expose event in TheWindowStaysHiddenUntilTheProgramShowsOne is assembled field by field. So the same thing is done four ways, and half of them would let a refused push slip through. Then a test fails later on an empty input list, with no hint that SDL was the problem.

I'll give the fixture one static helper that takes an initializer list of SDL_Events and pushes each one with ASSERT_EQ(SDL_PushEvent(&event), 1) and SDL_GetError() attached. Every call site then reads as a plain list of what the "system" sends. The quit event can be written inline as SDL_Event{.type = SDL_QUIT}, and the input translator tests use the same form. That relies on designated initializers, and other tests already use them, so the build probably accepts it. For expose I'll use sdl::testing::WindowEvent(SDL_WINDOWEVENT_EXPOSED) and still set windowID myself, since the backend has to see it as its own window. An ASSERT inside the helper only returns from the helper, not from the test. That's acceptable: the failure is recorded, and the expectation that follows shows what went missing. The same holds inside the pusher thread, where the join still happens.

In ShownIn, the surface check currently does EXPECT_NE and then a separate null test that returns early. I'll fold the report into the branch with ADD_FAILURE() and SDL_GetError(), so there's one failure carrying SDL's reason. Open works the same way. Its two expectations, one on the backend and one on the window, become a single EXPECT_TRUE on both, carrying the creation error. One edge case: if a backend comes back with a null window, the error string is probably empty. Callers' own ASSERT_TRUE(backend) still stops the test before a null backend is dereferenced. The window check in Open only expects, though, so a backend with a null window would go on to the test body, which then fails on its own.

I'll also prune two checks. The end of the hidden-window test opens a second backend just to show that Present without ShowScreen reveals the window. I'll drop that part, so this test covers only staying hidden and staying black after an expose. The test pushes its own expose to show that a redraw keeps the screen black. I'll remove AWaitWithoutInputEndsAtItsDeadlineNotBefore too, which polls with deadlines 8 ms apart and compares against the clock. Whether both behaviours are still covered elsewhere needs a look before I commit to it.

The options in the hidden-window test were only named so they could be reused for the second backend. With that gone, Open(At()) can be called inline.

What the tests should still pin down is unchanged. The translated lines are "move 4,10", "key-down 0x71", "key-up 0x71" and "close", and the point maps to "move 9,21" after a one-to-one resize. F11 is handled inside the backend. The hidden window stays black after an expose, and a key pushed 30 ms into a wait ends it. The helper must make each of these fail loudly, naming SDL's error, when an event never reaches the queue.